The Keys button in the Tools window shows the list of keyboard and mouse shortcuts in a message window, but the list is not dependably shown whole. The window should fit on the screen, give the text enough height for every line at its width, and keep the OK button from overlapping the text. The list should also name every key, turning included. A player who opens Keys needs to read every shortcut without lines being cut off or hidden.

Clicking m_keysButton in the Tools window opens the shared message window, reached through ProgramWindows().messageWindow, with the keys list in its m_messageLabel. The list is long and has many lines. A label like this gets clipped when the window's layout does not ask for the height the wrapped text needs at its width, or when the window grows past the screen's available area. I also need to check that the text covers every binding players use, in particular the turning key "R," and Shift+wheel, next to Ctrl+E, Ctrl+L, F11, Tab and the right mouse button. The fix is probably a mix of editing the text and making the message window size its label by heightForWidth and stay inside the available screen geometry. Other places that use the same window then benefit too, without the Keys button getting its own special dialog.

The test publishes a local TMessageWindow in place of the program's one and answers the modal from a callback. The callback records the label text and checks four things: heightForWidth at the label's current width is no more than its height, the label lies inside the window's rect, the OK button's geometry does not overlap the label, and the frame geometry fits the screen's available area. It then closes the window with Return. After that, each expected key name must appear in the recorded text. The test file has to include MessageWindow.h to reach m_messageLabel and m_okButton.